Library, view, editing and playlist actions reach the dispatcher but do nothing: they only leave a debug log line saying the action is not carried out yet. These user actions, such as browsing, searching, editing tags and changing playlists, should actually take effect.

Today apply_action sends every tag up to 23 to apply_playback_action. Anything else up to DISPATCH_LAST falls into one branch that only logs "action not carried out yet" with the action's name. Window and settings tags go to their own handlers. The dispatcher's range really covers three groups. I'll name the bounds in the action header: PLAYBACK_LAST is 23 and LIBRARY_LAST is 45, each with a static_assert pinning it to SaveQueueAsPlaylist and SearchFor. That way, reordering the variant breaks the build instead of quietly sending actions to the wrong handler. Keeping the bare 23 would hide that coupling.

The dispatch then becomes a chain of bounds. Playback goes first, then tags up to LIBRARY_LAST go to apply_library_action, which is declared in a new library_actions header. The rest up to DISPATCH_LAST go to apply_playlist_action, whose declaration I still need to check is reachable from this file. Since the boundaries are inclusive, the tests should check that the edge tags, 23, 24, 45, 46 and 56, each reach the right handler. RemoveFromPlaylist also gains a track_id, so removal only happens if that song is still at the given position. A test should cover a stale position, where the list has changed since the user acted.